When the device reset is acknowledged and its write is refused or goes unanswered by the device, the reset command currently stays in the data set, and nobody is told. The command should be reported as not taken, and the data set should only hold commands the device really carried out. The same applies when the page closes before the write ends.

ExecuteDeviceReset builds a GroupWriteRequest for "acknowledge_reset", with the diagnosis reads attached, and hands it to ConfirmedGroupWrite. That call only reports how the write started. It never follows the transfer to its end, so a write the device did not carry out goes unseen. ctlDiagnosis got around this with its own OnProcessFinished, RestoreResets and m_ResetsBefore. I'd rather not copy that bookkeeping into every caller. The shared writer now follows a started write to its end: ConfirmedGroupWriter restores the previous value, says "error_command_not_taken" when asked, and handles the page closing. So ExecuteDeviceReset takes the caller's writer, sets sayNotTaken, and calls writer.Write.

The new parameter means every caller must now own a writer. It also has to pass its process ends to Finished and call PageClosed before ReleaseGroup, and I still need to look through those callers. Tests should cover a few cases. A refused or unanswered reset restores the previous value and shows the message naming arg1. A value read back from the device in the meantime stays. A page that closes mid-write restores the value.